Serializing migration state (and agent entries) runs full JSON string escaping on the stage name and on the started and advanced timestamps, though these values never contain characters that need escaping. That is wasted work on a frequent path. The JSON output must stay byte-for-byte the same.

Today `write_migration_state` passes `stage_name`, `started_at` and `advanced_at` through `json::write_string`, which probably scans every character for escapes. Stage names are letters and underscores. Timestamps come from `format_timestamp`, which probably emits only digits and date and time separators, though I still need to confirm that. For these fields I can write the opening quote, the raw text and the closing quote directly. The agent entry writer does the same with `status_text` and its two timestamps, so I change both writers together.

Rather than scattering inline quoting for timestamps, I add a small helper next to `format_timestamp` that quotes a `Timestamp` through its `view()`. That keeps the no-escaping assumption beside the code that defines the format. Stage names get a brief comment at the write site. If a stage name or a timestamp format ever gains a quote or a backslash, this produces broken JSON, so I check every defined stage name. Tests should compare serialized state against the previous output for every stage and for real timestamps, and confirm the result still parses.